The CLI's job description keeps its own list of job steps and its own naming function. Meanwhile the shared chip-job code that the GUI now runs also has steps. The CLI should use that one shared notion of a step, so progress and result texts name steps consistently across both front ends.

Today this header declares its own JobPhase enum (Detect, Read, Write, Verify, BlankCheck, Erase) and jobPhaseName, which turns a phase into "read", "verify", "blank check" and so on. Elsewhere, the GUI's AccessFrame now runs a ChipJob from the jobs layer, and that layer has a ChipStep type. Keeping a parallel CLI enum means two vocabularies for the same steps and conversions at the seam. So I will include jobs/ChipStep.h, drop JobPhase, and rename the function to chipStepName(ChipStep). I will keep the name function here rather than in the jobs layer, because the wording is what progress and results show to the user.

Every CLI user has to follow. BoardResult::phase becomes a ChipStep defaulting to Detect. The result texts compare against ChipStep::Verify and ChipStep::BlankCheck and call chipStepName. The function's definition and any other callers still need a look. A test should pin each step's name, especially "blank check", and the cancelled-during-verify message that uses it.